Keyboard handling in the main window needs fixing. When the caret is in an edit box, the main window's accelerators take over keys that editing needs, such as Ctrl+V, Shift+Insert and Alt+Backspace. The main frame also has no way to claim its own keys, like Tab across both sides' controls, before the message loop handles them. Edit boxes should keep their editing keys, and the frame should get first say over the keyboard.

Today Run takes an HACCEL and, for every message, first tries TranslateAcceleratorW against mainWindow_. If that fails, it passes the message to IsDialogMessageW on the form found by FormOf. Nothing checks which control has the message, so an accelerator bound to a key an edit box uses wins over the edit box. There is also no hook for the frame itself: CMainFrame is becoming a FrameWnd with its own PreTranslateMessage for Tab and Shift+Tab across both sides, and the loop has no place to call it. I'll move the accelerators into the Application as accelerators_, set through SetAccelerators, and make Run take no arguments.

The filtering goes into a const PreTranslateMessage that runs only for messages in WM_KEYFIRST to WM_KEYLAST. It asks the main window, via dynamic_cast of Wnd::FromHandle to FrameWnd, first. Then it translates accelerators unless msg.hwnd is an edit box. Last comes the form's dialog handling. To detect an edit box I compare the class name case-insensitively against "Edit". That is simpler than an exclusion list per accelerator. The checks must handle a null hwnd and a main window that is not a FrameWnd. The call site that passed accelerators to Run has to change. A test should confirm that Ctrl+V in an edit box pastes, and that Tab moves across both sides.